The test file that checks the message catalogue and result-code texts does not match the project's formatting style. Two lines run past the column limit: the catalogue entry for message 66 and an equality check on the stitch-flag result code. The gtest include also sits apart from the system headers rather than in sorted order. Please bring the file in line with the formatter so style checks stay clean alongside the accompanying address-parsing test work.

The file itself works. The problems are layout only. The `kCatalogue` entry for message 66 packs its number, prefix, long "Transport address malformed" text and trailing -1 onto one line. That line is longer than the project's limit, and so is the `EXPECT_EQ` comparing `QIVA_ERR_EVENT_HSTITCH_BASE + QIVA_LIST_FAULT_FLAG` with `QIVA_ERR_EVENT_INVALID_HSTITCH_FLAG`. The `<gtest/gtest.h>` include is split off into its own group ahead of `<errno.h>` and `<string.h>`. The formatter probably wants a single sorted block, which puts gtest between the other two. I mean to apply the project's formatting rather than hand-pick a layout, so the result matches what the style check expects and does not churn on the next run.

I do not change the message text, including the odd "posi tive" spelling that the independent copy pins. That string is what the `QIVA_strerror` result-code text is checked against, and editing it here would make the test disagree with the real list. For the long catalogue entry I wrap after the prefix so the message string stays intact on one line and remains easy to grep. No test logic changes. Success means the suite still passes exactly as before and the formatter reports nothing for this file.